The application settings file remembers window position, size and serial ports, but not the parameter panels. After a restart the panels come back empty or with defaults, and the user has to re-enter or reload every parameter set. On exit, the settings file should hold the panels' parameters. On start, those parameters should be shown again. A settings file that has no parameter sections must leave the panels as they are.

Today readApplicationVarsFromIni reads only the panel geometry (such as "Panel pos. x" and "Panel pos. y") and the serial ports from the store's ini. writeApplicationVarsToIni writes only the same things. The parameter record param_alt never takes part, so whatever the user set on the parameter panels is lost when the program closes. The parameter-file code already has routines that move the record to and from ini sections: SendParaToFile and ReadParaFromFile. I want to reuse them on the same ini handle rather than write a second serializer. That keeps the settings file and a standalone parameter file in one format.

On write, SendParaToFile reads the panels into param_alt itself, so that one call is enough. On read, I first call GetPanelValues so that param_alt starts from the panels' current state. ReadParaFromFile then overlays only the sections it finds and shows the result. A file without parameter sections therefore leaves the panels unchanged. This probably needs the binding and parafile headers, and the ini-taking overloads still need a check. A test should write, clear the panels, read back and compare. It should also read a file with no parameter sections and confirm the panels do not change.